When a task starts a plain executable through StartProgram, the program always runs in "/". It should instead run in the folder the launcher was started in, as an ordinary child process would. Under cron or the daemon, that folder is the owner's home. Programs that use relative paths break today.

StartProgram builds the environment and hands off to QorSpawnDetached. In the forked child, that function calls setsid() and then chdir("/") before it places stdio and applies the identity plan. Every detached program therefore starts in the root folder, whatever the launcher's own working folder was. A plain executable run for a task expects the caller's folder, the way a direct child would get it. I don't want to change the default for every caller, so I'm adding a workingFolder parameter that defaults to "/" and goes to chdir. The function rejects an empty value with EINVAL, and the header comment needs rewording to match.

In StartProgram I read the folder with getcwd into a PATH_MAX buffer, which needs <climits>. If getcwd fails, for example because the folder was removed or the path is too long, I fall back to "/" instead of failing the launch. I should check whether other callers of QorSpawnDetached still want "/". A test should show that a program started from some folder sees that folder as its working directory. It should also show that a chdir failure in the child is reported back as the errno through the 'E' report path.